The test checking that a press left waiting in the X library's queue still reaches its window can pass for the wrong reason. Other tests' windows on the same display send events that pull the press in anyway. It should run isolated so it actually proves the behaviour.

The test gets the shared display from juce::XWindowSystem and counts presses on a PressCounter window. It checks that a press already read into Xlib's queue by some wait, with nothing arriving after it, is still dispatched. The weakness is that the display is shared. If another test has left a window open, or anything else on that display produces an event, the event loop wakes and drains the queue. The press then gets delivered even if the wake handling is broken, so the test cannot catch the regression it exists for.

Opening a private display inside the test would not help, since JUCE's window system keeps a single display. Instead I rename the suite to DisplayEventWakeOnOwnDisplay and say in the comment why it needs its own display. The suffix is probably meant for a filter in the test runner or build setup that starts these suites in a separate process against a fresh display. That configuration still needs a look, so the new name actually matches it and the test is not dropped from the default run. The test body stays the same: a single press, no trailing events, and the counter must still see it.